The application's embedded web pages are not configured consistently at startup, so they behave and render differently depending on where they are opened. Embedded web content should be set up once, the same way everywhere, before any web view is created.

Today main() installs the crash handler, builds the QApplication, starts the TerminationWatcher, removes the previous log when no other instance is running, and loads AppContextLoader. After that it parses the command line and creates the host. Nothing in this sequence prepares the web engine. Each web view probably sets itself up, or does not, on its own. Some web engine settings, such as application attributes, switches or environment, only take effect if they are applied before QApplication is constructed. Others need a live application and the loaded app context, such as profiles, schemes or interceptors.

That timing is the reason I split the work into two calls on a new WebPageSetup helper. prepareApplication() runs right after CrashHandler::install and before QApplication. install() runs right after AppContextLoader::instance()->load() and before command-line parsing, so even the "c" about-only path gets configured pages. Putting all of it after load would be too late for the pre-application settings. Doing it per view would leave the setup scattered again. WebPageSetup itself still has to be written and added to the build.

A test should check that prepareApplication is safe to call with no application instance. It should also check that install does not fail when called a second time, and that a web view created afterwards picks up the shared configuration.